The demo record/replay test in the game test suite is fragile and slow. When any step of the scripted player walk fails, the walk carries on clicking at screens that never appear. The replay side waits for shutdown with no real bound, so a replay that stops updating before its end can hang the run indefinitely. The long walk also takes minutes at normal clock speed. The walk should also wait out the loading title however long it lasts. We want the test to stop cleanly at the first failed step and to give up on a stalled run. We also want it to exercise the catch-up path of a slow machine, where several updates run per draw, and finish in seconds.

Right now `Walk` is a straight sequence of `ClickOn`, `ClickOnScreen`, `ClickOnDialog` and `Play` calls. It has a few `ASSERT_FALSE(HasFatalFailure())` checks between groups. An assertion inside a helper only returns from that helper, so a failure in, say, `ClickOnScreen<CHelp>` still lets the following clicks run against whatever is focused. That piles up noise and long waits. The walk also never waits for the title to finish loading before clicking START. `RunGame` calls `StepUntil(... game.mShutdown ..., 1 << 30)` after the walk. When a replay runs past its end and stops updating, that loop only ends after about a billion steps. `Await` has the same gap: it counts updates, and a run whose update counter is stuck never reaches the limit.

I'll make `Walk` a vector of step lambdas, each one a single player action, and run them in order, returning as soon as `HasFatalFailure()` is set. I'd rather do that than add more asserts between the existing calls, because it guarantees a check after every step and keeps the commented narrative readable. The first step awaits the main menu with an update budget of `1 << 30`. Loading time then doesn't matter, and the wall-clock cutoff still bounds it. The board pointer becomes a `Vesk::Board*` captured by the lambdas and set inside the step that starts the second game. Before that step `mBoard` may not exist yet, so taking a reference up front is no longer possible. `mWs->PushClose()` moves out of `Walk` into `RunGame` after the walk. The window is then closed even when the walk bails early, and the shutdown wait can still end.

For the hang, I'll give `Await` a wall-clock deadline of three minutes using `std::chrono::steady_clock`, checked inside the `StepUntil` predicate next to the update limit. The final `&& condition()` still reports whether the goal was reached. `Updates` becomes `Await` with a condition that never holds, which leaves one loop to maintain. The shutdown wait in `RunGame` becomes `Await(shutdown, 100000)`. That has a finite update budget and the same time cutoff, and it still wraps the call in `EXPECT_TRUE` so a stall is reported as a failure.

For speed and coverage, I'll add a clock deriving from `platform::FakeClock` whose `SleepMs` advances ten times the requested milliseconds. Each sleep of the main loop then looks ten times longer to the game. That mimics a slow machine: the loop catches up with up to ten updates per draw, and the walk shrinks from minutes to seconds. `RunGame` sets its tick on this clock and installs it with `platform::SetClock` before `NewDesktop()`. The record and replay runs then both see it, with different starting ticks as before. Whether the base fixture's `mClock` gets reinstalled on teardown needs a look, so a dangling pointer isn't left behind after the member is destroyed.

Edge cases: the time deadline resets on every `Await` call, not across the whole test. That is fine, since each wait should be short. A step lambda that returns early through an inner `ASSERT` still sets the fatal flag, which the loop picks up. If `mBoard` is null when its step runs, the lambda would dereference it. Earlier steps should have ensured the board exists, so probably no guard is needed, but I'll keep it in mind.

The test should still pin down what it did before. A recorded demo replays to the same update count and score, and `mWonScore` is captured after winning level 1. Now that also holds under the faster-sleeping clock, and a stalled replay surfaces as an `EXPECT_TRUE` failure instead of a hang.